Several source files put the body of an `if` or `while` on the same line as its condition, and some put short function bodies on the same line as the signature. This clashes with the multi-line style used elsewhere and makes diffs and breakpoints harder to work with. Reformat these spots so every controlled statement and function body sits on its own line. Behavior must not change.

Right now `FileList` writes its observer notifications as one-liners, for example `if (observer_) observer_->rowAppended(...)`. `AddListEntry` is written wholly on one line, and `removeRow` has a single-line early `return false`. The loop in `ListContains` sets `found` the same way. The same habit shows up in the file read/write helpers, the path-cleaning code, and the recording dialog test doubles. The fix is pure layout. Each guarded statement moves to an indented line under its condition, still without braces. Each one-line function body opens onto separate lines. I'm not adding braces or restructuring anything, such as making `ListContains` return early. That would turn a formatting pass into a semantic review and muddy it. The current control flow stays as it is.

Because nothing semantic moves, the main risk is accidentally changing which statement a condition guards. So I keep exactly one statement after each `if` and `while`, and I keep `rows_.back()` and `rows_[row - 1]` as the arguments. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green. It would probably help to check whether a formatter config should enforce this style going forward, so new one-liners don't return.